Running tolvak with no mode option prints a note that the program window and scheduled work are not yet available, tells the user to use --produce, and exits with status 0. The window mode now exists and should start when no other mode is requested. The produce, check and headless modes must keep running without loading any GUI library, because they run on machines without a desktop. If the window part cannot be started, the program should say why and exit with a failure status.

Today main parses the command line and sends --produce, --check and the headless mode to their runners. When none of these applies, it prints a placeholder message with puts and returns 0. So a plain launch reports success even though nothing happened. The window mode now lives in its own library. That library exports tolvak_okno_main, which builds the QApplication, creates TForm1 and runs the event loop. The executable must not link against it, or every mode would pull in Qt widgets at startup.

I load it at runtime with dlopen, and only on the window path. I try the copy beside the executable first, using ExecutableFolder, so an installed build finds its own copy. Then I fall back to the bare name, so the loader's search path applies. RTLD_NOW reports missing symbols at once, and RTLD_LOCAL keeps Qt's symbols out of the global namespace. A failed load and a missing entry symbol are separate errors. Each prints dlerror to stderr and returns 3, which is different from the window code's own 2 (missing folder) and 1 (FormCreate failed). I never call dlclose. Qt registers exit handlers inside the library, so unloading it before process exit could leave those handlers pointing at unmapped code.

The window entry parses argc and argv again itself, so I pass them through unchanged. A test should check that the non-window modes do not load the library at all, for example by inspecting the loaded objects. It should also check that a run with the library missing exits with 3 and a message on stderr. The build and install rules probably still need a look, so that the library is installed next to the binary.